The reader simulator only offers a 1K memory card, so software meant for 4K cards cannot be tried against it. Users need a way to choose a 4K card when no image is loaded (through `QORV_SIM_CARD_TYPE`), and 4K images should load too. When an image is refused, or cannot be saved at `qo_exit`, the caller gets only a bare bad-argument status, with no hint of the reason. A failed save also closes the reader and loses the card. Failed saves should report a distinct status and leave the reader open so the caller can retry. Tracing should explain both failures.

Today `open_reader` reads `QORV_SIM_CARD` through `load_card_image` into a `CardImage` and keeps the `ImageFormat` beside it. If that load fails it returns `kBadArgument` and gives no reason. Without an image, the card is always built from `kDefaultUid` alone, which means a 1K card, and the session's key table is sized by `kSectors`. In `qo_exit` the first thing done is `reader.open = false`, and only then is the image saved. A failed save therefore returns `kBadArgument` on a reader that is already closed, and the card's state is gone. `qo_authentication` also settles the no-key case itself by returning `kAuthFailed` before the card is involved, so the card never learns that an authentication failed.

There are two needs. The first is a 4K card, made fresh or loaded from an image. The second is failures a user can act on. The memory card now takes a `CardType` and works out its layout from it, and the image loader recognises 4K dumps. In this file that means choosing a type for a fresh card, sizing the key table by `kMaxSectors`, and checking sector bounds against that limit.

For diagnostics I am not adding a new setting. `QORV_SIM_TRACE` already sends call traces to stderr, so a small `trace_problem` helper that writes under that same setting is enough. It reports the refused image path with the loader's error text, an unknown card type, and a failed save. The loader and saver now return an error string instead of a bool. The session keeps a `CardImageFile` in place of the bare format, because a save needs the hex lines as they were read to keep the comments. In `qo_exit` I do the save first and close only once it succeeds, returning a new `kSaveFailed`. I could have kept the early `kAuthFailed` for a missing key. Instead I pass the key to `card.authenticate` as a pointer, which may be null. That way a missing key goes through the same refusal path as a wrong key, and the card leaves its session in both cases, as the new field test expects for a wrong key.

Edge cases: `QORV_SIM_CARD_TYPE` that is unset, empty or "1k" gives a 1K card, and "4k" gives a 4K card. Any other value is traced and makes `open_reader` return `kBadArgument`, and the test expects `qo_init` to report that as -7. Because bounds are now checked against `kMaxSectors`, a sector such as 20 passes this file's check even on a 1K card. `MemoryCard::authenticate` must refuse sectors outside its own layout, and I still need to check that it does. A loaded image's type follows from its size, so the setting matters only when no image is given. The save path `session.image_path` is set only when an image was loaded, and that is also the only case in which `save_on_exit` can be true.

Other files change with this one. The status enum gains `kSaveFailed`. The card image header gains `CardImageFile` and the string-returning load and save, with the save replacing the file whole. `MemoryCard` gains the type constructor and a layout. The settings comment at the top of this file should describe the card type setting and the extra trace output.

Tests should check several things. A 4K card from the setting answers with ATQA 0x0002 and SAK 0x18, and block 240 can be read after authenticating sector 39. An unknown type is refused. A failed authentication, even for a missing key, ends the session until the card is found again. A save that cannot be written makes `qo_exit` return `kSaveFailed` while the reader stays open, and a later retry works. A saved hex image keeps its comments.